Open/save panels and alerts raised from the wireless receiver list are not tied to the window that asked for them. They can appear detached or behind it, so the user may lose track of which window they belong to. Each dialog should open over its owning window.

Right now WirelessListViewController calls files_->runModal(request) in loadClicked and saveAsClicked, and alerts_->runModal(shown) in alert. Nothing in those calls says which window owns the dialog, so the panel or alert presenter has no parent to centre on or stay above. The same pattern runs through the player list, the player editor, the notebook, chat macros, the drag-drop image view and AppDelegate's settings import and export. The fix is for FilePanel and the alert presenter's runModal to take the requesting widget as a first argument, and for every caller to pass it.

In this controller the owner is simply this. The early returns on a null path and the load/save error handling stay the same. AppDelegate has no view of its own, so it probably passes menuBar_.window(), and that may be null. The runModal implementations and any test fakes need a look to see how they handle a null parent. A test should check that the fake presenter records this controller as the parent for both the open and save panels and for the error alert.